The strong engine's main search routine does too much in one body: the table probe and the evaluation guess it derives, the scoring of each move with reductions and re-searches, quiet-move pruning, and the table store. That makes it hard to read and to tune safely. It should be split into clear, separately readable steps, with the search's results left exactly as they are.

Some of the search's work already lives in helpers on the worker: early_score handles draws, mate distance and endgame tables, and null_move_cuts handles the null-move test. I continue that pattern for the rest of the node. The node's facts (depth, ply, pv and cut flags, in-check, improving, eval) get passed around together, so they go in one small struct. Separate booleans would mean long argument lists, and members on the worker would tangle with recursion. The table helper returns true with the score when the entry's depth and bound settle a non-PV node. Otherwise it fills in in_check, eval and improving and records plies[ply].static_eval, so those are set only on the path that goes on to search moves. In check the eval stays -infinite_score, and the store writes 0 for that eval.

The move helper keeps the first move at full window and the others at a null window with a reduction clamped to new_depth - 1. It re-searches unreduced, then at full width, and I need to keep that order. A test should check that fixed-depth node counts and chosen moves match before and after the split, probably with the feature flags both on and off.